On desktops without a system tray, the window's commands, such as Exit, live only in the tray icon's menu, so the person cannot reach them. Closing the window only minimises it. The same menu should also open from a right-click over the main window, so every command, Exit included, stays reachable without a tray.

Today CKestoDlg opens menu_ only through the tray icon, via onTrayClick. The existing test shows that without a tray, closing the window just minimises it and no tray shows. That leaves a desktop with no tray and no route to Exit or the other menu commands. The simplest fix is to override contextMenuEvent on the window, call updateTrayMenu so the actions' enabled states match the current connection state, and then popup menu_ at event->globalPos(). I would rather reuse the one menu than build a second one or add buttons, because one menu keeps both entry points in step. The override is declared as protected beside closeEvent.

The test should switch the tray off and send a QContextMenuEvent to the window. It then checks that trayMenu() is visible, finds the Exit action by controlName(ID_EXIT), checks that it is enabled, triggers it, and expects exactly one quit.